When something is moved to the home trash, the DeletionDate in its .trashinfo file has to be the local wall-clock time on a 24-hour clock, as YYYY-MM-DDThh:mm:ss. I'm not sure we get this right today. A 12-hour hour field would make an afternoon deletion look like a morning one. A UTC time would be off by the zone offset for anyone outside UTC. Either way, other trash-aware tools and our own trash view would show the wrong deletion time. The written date should be correct and covered by a test that doesn't depend on the machine's time zone.

The trash job writes a DeletionDate line into each .trashinfo. I want to pin down two properties of it: it is local time, and the hour runs 00–23. Each failure mode is easy to miss on a developer machine. A 12-hour format looks fine before noon, and UTC looks fine when TZ happens to be UTC. The formatting code still needs a careful look for `%I` versus `%H` and for `gmtime` versus `localtime`.

To make this testable I'd have the date formatting reachable on its own, as `TrashOperations::LocalDeletionDate`. It takes a `time_t`, so a test can feed a fixed instant instead of racing the clock. The trash job then uses that same routine. I'd rather not only parse a real trash run's output. I can't choose the wall time of a real deletion, so I can't force an afternoon hour. A fixed instant lets me.

The test sets TZ to "UTC-2", which in POSIX notation is two hours east of UTC, and calls tzset. A small guard object restores the previous TZ, or unsets it if none was set, and calls tzset again, so later tests aren't affected. The test gives the fixed instant 1709649000 - 7200 and expects "2024-03-05T14:30:00". That single check fails for a 12-hour clock, which would give 02, and for UTC output, which would give 12.

The second half of the test goes end to end. It trashes a real file and pulls the DeletionDate value out of the .trashinfo with a small helper that finds "\nDeletionDate=". The clock can tick during the job, so I record `time(nullptr)` before and after. For every second in that range I build the expected text by adding the 7200-second offset and formatting with `gmtime_r` and strftime. That keeps the expectation independent of the code under test. The written value must match one of those candidates, and on failure the message shows the written value next to the first candidate. This needs `<algorithm>`, `<cstdlib>`, `<ctime>` and `<optional>`.